The cost code writes its own rows into the fuzuxinxi settings table: the default barcode coefficient, the category-list entries, and the four stored Velk formulas. Each of these repeats SQL that the settings layer already owns, and two of them borrow the shared IBSQL4 statement, which other code also reuses. Settings writes should go through the settings layer only, so the table's rules live in one place. The results must not change: a missing coefficient is inserted and an existing one is updated, and replacing the formulas stays all-or-nothing, so a failure keeps the old formulas.

Today `CostStore::storeDefaultBarcodeCoefficient` takes `data_.IBSQL4` and closes it. It runs an update of the 'tiaomaxishu' row, and if `rowsAffected()` is zero it runs an insert, then calls `commitRetaining` on `IBTransaction1`. `replaceCategoryEntry` calls `Sv_run_sql` with an update that matches on name and old text. The name is "bdlei" when kind is 1 and "bomzilei" otherwise. `replaceStoredFormulas` again uses `IBSQL4`. It deletes every 'Velkexp' row, inserts four rows of the form "VelkN=" plus the formula, commits, and on any exception rolls back and rethrows. All three duplicate what `SettingsStore` is meant to own. The shared statement object is also fragile, because any caller that closes and re-prepares it mid-use can disturb another.

`SettingsStore` is moving to local `db::Statement` objects wrapped in `transaction().run(...)`. Its `writeSetting` now runs `storeSetting` inside that wrapper. So the plan is for `CostStore` to build a `SettingsStore(data_)` on the spot and call into it. The coefficient goes to `writeSetting`. The category swap goes to a list-entry replace, which takes the same name choice by kind. For the formulas, I build the four "VelkN=" rows locally and pass them to a whole-list replace. I keep the comment about delete and insert committing together, and that only holds if the replace in `SettingsStore` does both steps inside one `run` call. I need to write or check `replaceListEntry` and `replaceList` so that is true. I also need to confirm that `storeSetting` keeps the update-then-insert fallback, so a missing 'tiaomaxishu' row is still created and not silently skipped. I prefer this to only swapping `IBSQL4` for a local statement inside `CostStore`, because that would keep the table's SQL spread across classes.

`formulas.value(kind - 1)` already yields an empty string when fewer than four formulas come in. So rows like "Velk3=" are still written, and that should stay. The new include of the settings header is the only other edit this file needs.

Tests should pin down four things. First, the coefficient is inserted once when absent and updated in place when present, with no duplicate row. Second, the category replace touches only the row whose name matches the kind and whose text equals the old entry. Third, the formula replace leaves exactly four 'Velkexp' rows. Fourth, if the insert fails, the earlier formulas survive.